The CLI turns the add-in's CR LF and lone CR line breaks into LF in two places: the send command's status output and message boxes printed by the stream UI. Each place carries its own copy of the same conversion loop. We want one shared conversion so the two outputs cannot drift apart.

Right now the send command calls a file-local helper, WithNewlines, on result->status_text before printing it. StreamUserInterface::MessageBox has an inline loop that does the same thing: each CR becomes LF, and a following LF is swallowed. So CR LF and a lone CR both end up as a single LF. Two copies of this loop is the whole problem. Someone will fix one and forget the other.

I'll put a ToTerminalLines function in the stream UI's namespace and declare it in its header. It does the work with ReplaceAll in two steps: first CR LF becomes LF, then any remaining CR becomes LF. The order matters. Doing the lone-CR pass first would turn CR LF into two line breaks. Then WithNewlines goes away, and both the send command and MessageBox call the shared function. The file with the send command probably already pulls in that header, but I should check. A test should pin down CR LF, a lone CR, CR CR LF, a trailing CR, and text that already uses LF, which must come through unchanged.